Damaged or unusual Ogg Vorbis sounds can reach buffer creation with an absurd sample rate or channel count. That means asking the device for a huge one-second buffer, or failing late in a different place. Sounds in a format no streaming buffer can hold should be refused up front, the same way broken data is.

Today the format check is open-coded where buffers are created. The headless device rejects channels outside 1 to 2, any rate of zero or less, and bad byte counts. Nothing bounds the rate from above. The decoder only checks that channels are at least 1, so a corrupt header with a rate in the millions passes through, and the one-second buffer sized from it could be enormous. I want one shared definition of what a buffer can hold, next to PcmFormat and kPrimaryFormat: mono or stereo, rate from 100 to 200000 Hz. The devices and the decoder's Open then all ask the same predicate, so they can't drift apart. At those bounds a one-second buffer tops out at 800 KB.

The decoder also has to compare the long rate against the maximum before narrowing it to int, so a wrapped value can't slip through. A three-channel tone is a good test: it is well formed, but loading it should be refused just like junk.